A fast merge needs a cheap way to tell whether two inputs' media streams line up well enough to be joined without re-encoding. Today the only check is the full comparison that builds a list of named differences, which is heavier than needed when all we want is "same or not". We want a compact per-input signature of the video and audio streams, with cover art left out. Two inputs' signatures must be equal exactly when that comparison finds no differences. The signature is never shown to anyone or stored.

Right now merge_differences compares the first input's probe with another's and reports each mismatch by name, with both values. Layout is checked through layout_key, then the codec parameters of each stream. That works for reporting, but when a fast merge just needs to know whether inputs match, I would rather compute one string per input and compare strings. The danger is that a string can lie. If I simply join field values with ':' and '|', a profile or pix_fmt that happens to contain those characters could make two different stream lists render the same. Likewise an absent field could look like an empty string or a zero.

So every field gets a type tag. Absent renders as '-'. Integers render as 'i' plus the number. Texts render as 's', their byte length, '=' and the raw bytes, so the length says where the text ends whatever separators it holds. extradata and side_data_list are optional vectors of json. I dump them to text and render them as length-prefixed strings, using error_handler_t::replace so invalid UTF-8 does not throw. Each stream starts with its index, or its position in the list when index is missing. That way moving a stream changes the signature. I skip attached pictures and anything that is neither video nor audio. I believe that mirrors what merge_differences looks at, but I should confirm the field set matches its comparison exactly: codec_type, codec_name, tag, profile, level, dimensions, pix_fmt, frame rate, time_base, audio fields, extradata and side data.

The header needs the declaration, with a comment stating the equivalence. In the existing parameter test, for each case I assert that equal signatures go together with an empty difference list. That pins the equivalence for every parameter the comparison names.